When a PDF is split into parts and the parts are merged back, a link on one page that leads to a page in another part of the same source does not lead to the matching output page. Such links should lead to the first output page made from their target, and lead nowhere when the target was not kept. This should hold whether the link gives a destination directly, through a go-to action, or through a named destination. The program's own bookkeeping must also never be left in the output.

The merger is gaining marks of each page's origin and a final pass that resolves links between parts. The test support needs to drive and check that. Today the fixture's AddLinkAndField always points the link on page 1 at the last page, and it offers only two forms: a /Dest array, or a GoTo action naming an entry of the name tree. That leaves out a GoTo action whose /D holds the page itself, and it leaves no way to point the link at a middle page. Cases that keep only page 2 of the target source do not need such a link: the last page is left out there too, so the dropped target can already be checked.

I will read a new linkToPage field. When it is positive I take pages.at(linkToPage - 1); otherwise I keep the last page. Using at() means a bad fixture throws instead of reading past the end. I add a linkAction branch after the namedLink branch that builds << /S /GoTo >> with /D set to the same dest array. namedLink stays first, so setting both fields still yields the named form.

On the reading side, ReadPdf should report every key starting with "/Folvane" (checked with rfind at position 0). It looks at each page dictionary, each annotation, and each annotation's /A. These are the places the merger is expected to write its marks, and the test asserts that none survive into the output. The helper returns early on non-dictionaries, because /A is often null. A test should pin down the link target for plain, action and named forms, with the target repeated or missing, or the linking page doubled within a part. It should also check that privateKeys comes back empty.